The Ascendant and Midheaven can now be checked for P2 and P3, but the settings file cannot hold them. Saving drops them, and loading a file keeps whatever angles were checked before, so a saved run does not come back as it was. The file should record the checked angles on a line of their own, and only when an angle is checked, so that files without angles stay exactly as they are today. Loading should restore exactly the angles in the file, and none when the file has no such line.

Today `SettingsFileText` writes the 93 field lines. After them it writes an optional "Aspects: " line when `HoldsAspectSet` is true, and the zone name line when the time zone is named rather than given in hours. `SettingsFromText` reads the 93 lines, then steps `after` past those optional lines, and counts any non-empty lines left over. `RunSettings` now carries `chkP2Angles` and `chkP3Angles`, and `RoleField` has an `angles` member that is null for P1. Neither the writer nor the reader touches these fields yet, so angles are lost on save, and on load the copy of `current` keeps its old angles.

I'll follow the same pattern as the aspect-set line. The header comment defines the format: a line starting "Natal angles: ", then for each role with a checked angle its header and the angle captions, with roles separated by "; ", written after the aspect and zone lines. `NatalAnglesLine` builds it by looping over `kRoleFields`. It skips roles where `AnyAngleChecked` is false, and for the others appends `BodyName` of `idxAscendant` and `idxMidheaven` wherever `AngleSlot` is set. It returns an empty string when nothing is checked, so the writer adds the line only when it is non-empty. A settings file with no angles then stays byte-for-byte what it was. The reserve grows to `kSettingsFileLines + 3` to cover all three optional lines.

For reading, `ReadNatalAnglesLine` works on a copy, clears both roles' angles in it, and writes the copy back only on success. A bad line then changes nothing and returns false. I split the line on blanks and ';'. A word that matches the header of a role that has angles starts that role's group. An angle word sets that angle's slot in the current group. A word before any header, an unknown word, or "P1" (it has no angles, so it fails the header match and then the angle match) rejects the line. A line with no angle at all is rejected as well. I treat ';' as one more separator and don't require it. That is looser than the writer, but it still handles "P2 Asc MC; P3 MC" correctly.

In `SettingsFromText`, I first clear both roles' angles in `out.settings`, because the file is the whole truth and angles missing from the file must not survive from `current`. Then, if the line at `after` reads as an angles line, I advance past it. A line that fails to read is not consumed, so it falls through to the existing extra-line count like any other unknown line. The run planning and enumeration changes live elsewhere. I should check that the settings dialog probably reflects the loaded angles, which needs a look.

Tests should cover these cases:
- A round trip with angles on both roles, on one role, and with a named zone and an aspect set present, to check the line order.
- No angles line at all when no angle is checked.
- Loading a file without the line when `current` has angles checked, which must clear them.
- Malformed lines: an angle before any header, "P1 Asc", an unknown word, and a header with no angles. Each must leave the settings unchanged and not be consumed.